The directory scan can follow a link that points back up its own tree. It then walks the same directories again and again, or processes the same files twice when they can be reached by two paths. Each real directory should be scanned exactly once, and every scan should finish.

The scan probably descends into subdirectories by their spelled path, with no record of where it has already been. A symlink to an ancestor makes that recursion loop. Two links to the same directory make it emit the same entries twice. Comparing spelled paths cannot catch this. So I resolve each directory with a new CanonicalPath helper next to CurrentDirectory. The helper resolves links and "." and "..", and returns empty on failure. I keep the resolved paths in an m_scanVisited set on the dialog and skip any directory already in the set.

The walk moves into a ScanTree(directory, depth) member, and the inserter call moves into CallInserter so the recursion stays readable. ReadFirstWord appears to be unused after this, but its callers still need a check. The set must be cleared at the start of every scan. An empty canonical result must not go into the set, or the first unresolvable directory would block all later ones. Tests should cover a directory that links to its parent, which must terminate, and two links to one directory, whose files must appear once.